The three rename benchmarks (bare rename(2), renameat2 with RENAME_NOREPLACE, and the video executor) each carry their own identical copy of the same loop. That loop renames the library forward and back on alternate iterations, restores the library afterwards, and reports items processed. Only the single call per file differs between them. Because of the repetition, any fix to the restore logic or the item accounting has to be made three times and can drift. I want one shared loop that all three benchmarks use, with measured behaviour and library state left unchanged.

Right now BM_BareRename, BM_RenameNoReplace and BM_VideoExecutor each fetch library(), build the forward and back resolved lists, and flip a fwd flag per iteration. Each one marks the run as skipped if a rename fails. If an odd number of iterations left the files renamed, each does a restore pass over back. Each then sets items processed to iterations times forward.size(). The only real difference is the per-file operation: ::rename returning 0, rename_no_replace, or execute_rename_operation. The last two return something with has_value().

I'll pull the loop into a function template, rename_back_and_forth, that takes the benchmark state and a step callable. The callable takes a RenameOperation and returns bool. Each benchmark becomes a one-line lambda that adapts its call to a bool: a comparison with 0 for ::rename, and .has_value() for the other two. A template keeps the step inlinable, so the benchmark still measures the call and not an indirection. A std::function parameter would add a type-erased call per file, which in a benchmark of a 10,000-file run would sit inside the timed loop. A macro would also work but reads worse and is harder to debug.

Edge cases carry over as they are. The restore pass after the loop still ignores the step's result, as the old code ignored the rename return values. SkipWithError is still called per failing file without breaking out of the inner loop, same as before. I'm not changing that here. The step must not throw, and the lambdas don't. The comment on the shared function should say it leaves the library as it found it, because later benchmarks rely on that. Registration of the three benchmarks stays untouched. Other benchmarks in the file, like the rollback log one, don't use this loop and stay as they are.

To check it, run all three benchmarks with small and odd iteration counts. Confirm that none reports an error, that items processed still equals iterations times the file count, and that afterwards the library files sit at their original paths. That last point matters most for the odd-iteration restore path.